The English language resources need a check that the captions users see stay as they are. Those are the four insertion pages, "Html Tags", "Tables and Lists", "Form" and "Html Attributes", plus the caption of the HTML table generator. A renamed or broken resource entry would otherwise slip through unnoticed.

The test class already reads the shipped language files through readShipped and checks that texts are not empty and that placeholders match. Nothing there checks what a given caption actually says. A mistyped English caption for TBHtmlTags, TBTableLists, TBForms or TBAttributes would still pass, because it is non-empty and has no placeholders. The same goes for the SGeneratorTable_Caption string. I am adding a test that collects the "caption" property of each component from the English file into a hash keyed by component. It then compares the four tab captions with their exact text. Looking them up in a hash, rather than depending on their position in the file, keeps the test robust to reordering. A missing component gives an empty string, so the comparison fails instead of crashing.

The generator caption comes from a resource string constant, not from the language file, so I compare that constant directly. These tests pin the English wording only; other languages keep the existing non-empty and placeholder checks.